The memory-backed string builder only works when the RFC library uses 16-bit characters. It assumes two bytes per character everywhere: in its capacity and size math, when it copies appended text into the buffer, and when it reads the buffer back with ToString. The project now also builds against the 8-bit library, where a character is one byte. In that build the builder miscounts capacity and stores raw UTF-16. The builder should size itself by the build's real character width, store text in the library's own characters, and read it back correctly in both builds. If a character cannot be represented, the builder should say so.

Today the builder keeps a char16_t buffer. The byte factor 2 is hard-coded in every place that touches it. CharsFor turns a byte count into characters plus a terminator with (bytes + 2) / 2. Realloc checks capacity * 2 against size_ and allocates capacity * 2 bytes. SetCapacity clips size_ and position_ to capacity_ * 2. SetSize zero-fills up to capacity_ * 2. Append writes str.size() * 2 bytes straight from the u16string_view. ToString scans for the first zero within capacity_ and builds a u16string from it. All of this is only right when SAP_UC is 16 bits wide.

The other files now build for either width. They switch on KAVREL_SAP_UC_SIZE, and they route text through KavrelToApiText and KavrelFromApiText from api_text.h instead of reinterpreting char16_t as SAP_UC. The builder's buffer is library text too, so it should follow the same convention. I'll make memory_ a SAP_UC buffer. I'll define kCharBytes as sizeof(SAP_UC) once and use it wherever the factor 2 appeared, except the realloc and memset sizes, which use sizeof(SAP_UC) directly. Computing it from the type, rather than adding an #if per build, leaves a single code path. The 16-bit build keeps its current values exactly, since kCharBytes is 2 there.

For Append, copying str.data() with the scaled length is not enough in the 8-bit build. The bytes would be halves of UTF-16 units. So I'll convert first with KavrelToApiText(str, u"Text") and write text.data() for text.size() * kCharBytes bytes. I do the conversion before touching position_. That way a ConvertError for a character outside the code page leaves the builder's state unchanged. The label "Text" is what the error message will name. For ToString I'll call KavrelFromApiText(memory_, capacity_), which should keep today's behaviour of stopping at the first zero or at capacity. The other callers use the same bounded form in place of identical hand-written loops, so that looks right. Still, I should confirm the function stops at a zero the same way.

Edge cases need care. In the 8-bit build, converted text probably has the same number of units as the input, since it maps to a single-byte code page. I'll still take the length from the converted string rather than from str, in case it ever differs. CharsFor rounds down, so an odd byte count reserves no room for a whole terminator when the width is 2. When the width is 1 it becomes bytes + 1, which is exactly content plus terminator. The INT_MAX - kCapacityStep guard still applies to the character count, so an 8-bit build simply reaches it at half the byte size. The char16_t overload of Append(ch, count) is left alone here. It probably goes through the string overload, but I should check that it does not write raw char16_t.

Beyond this file, the header has to declare memory_ as SAP_UC* and probably include whatever defines SAP_UC. Every other place in the project that relied on 2-byte builder storage needs a look, especially Write and Read offsets or anything reading memory_ directly.

Tests need to run in both builds. An append and ToString round trip should preserve text, including characters beyond ASCII that fit code page 1252. Capacity should grow in steps of 64 characters. SetSize and SetCapacity should zero-fill and clip in bytes scaled by the width. In the 8-bit build, appending a character outside the code page should throw ConvertError naming "Text" and leave size and position as they were.